When a player test's wait for a page to show times out, the failure message prints only the current entry's title. That does not say which condition failed, so flaky timeouts are hard to diagnose. The message should show the state behind each condition of the wait.

The wait helper in PlayerTest polls a predicate with four conditions. The entry must be non-null, the page's assembled_entry() must equal it, page_document_shown() must be true, and the html_view URL must match RunFolderUrl of the session page's page_path. On timeout, the stream appends only Utf16(Current()). Any of the four could be the one that failed, and the message can't tell them apart. I want each one reported. That means the assembled entry's title path, or "none" when it is null, plus the shown flag, the browser URL and the expected page URL. I also want the pages_assembled() and documents_completed() counters, because they show whether assembly or document loading stalled.

I'll put this in a separate helper, WhatShows(), and stream it after Current(). Building it inline would bloat the assertion, and other waits can probably reuse the helper. The helper reads the page state at the moment of failure, so it reflects the last state the wait polled. The counters pages_assembled() and documents_completed() probably need to exist on the page object. That still needs a look, and if they are missing they have to be added there.